Rendering request payloads for the "[HTTP]" log lines goes through a Python-level call to json.dumps every time, which is slow on busy paths. Payload logging should be faster, with output identical to json.dumps(value, ensure_ascii=False, default=str), falling back whenever a host has replaced any part of the json machinery.

Today is_stdlib_object checks that the module dict still holds obj under the name, then checks __module__ and __qualname__. It remembers passing objects in a static vector of bare pointers without holding a reference, so a freed object's address could be reused and wrongly pass. I want to key the cache by (module_name, name), hold a reference to the stored object, refresh the entry when a reloaded module defines the function anew, and cap the cache at 64 entries. Because entries are compared by pointer, the names have to be interned. A cache hit accepts the remembered object without rereading the module dict, so the header comment should say "held under that name".

The direct encoder path also has to confirm JSONEncoder methods, which are looked up on the class at each call rather than stored as module globals. For that I am adding is_defined_as: it accepts a plain Python function whose __module__ and __qualname__ ("Class.method") match, and it shares the same cache. Tests should check that the output matches json.dumps for non-ASCII text and for values that need default=str, that the code falls back when json.dumps or an encoder method is patched, and that it still works after the module is reloaded.